Today, a right-click on the background of the button column, or the Apps key (or Shift+F10), only pops up a text box listing the keyboard keys and whether each option is on. To change an option, the player must close that box and press H, C or A. Instead, these gestures should open a real popup menu near the pointer. From that menu the player can toggle the highlight, counts and mark-cleaning options, change level and reach the key list directly. It should close cleanly on clicks, keys and window destruction.

In the window procedure, WM_RBUTTONUP over the button column (x below dispositionjeu::L, outside rules mode) calls commande(jeu.fenetre, idliste). That only runs listetouches(), which builds a message from the "menu" text plus each option's yes/no state. The keyboard path does the same. The options themselves are toggled elsewhere by basculeoption on a bool reference, which also sets boutonsarafraichir. So the "menu" is display-only, and the option logic is not reachable by command id. I want a real popup, and I'm putting its open, close and key handling in a new shell/menucles module.

To avoid a second code path for toggles, I'm giving each option its own command id: idoptionsurligne, idoptioncomptes and idoptionnettoie. Those are handled in executer via basculeoption(id). The H/C/A keys and the menu then both go through commande, along with idniveau for the level choice. commande calls fermemenu first. The label text, including the yes/no state, comes from one helper, texteoption, so the menu and listetouches agree. The "menu" help texts need updating to describe the popup.

In this file, the right-click converts the client point to screen coordinates with ClientToScreen before calling ouvremenu. WM_KEYDOWN gives touchemenu first refusal so arrow and Enter keys drive the open menu before the grid sees them. Any left or right button press, and WM_DESTROY, call fermemenu so no stale popup outlives a click or the window. A test should check that a right-click on the column opens the menu rather than the key list, and that rules mode still skips it. It should also check that toggling from the menu matches the H/C/A keys, and that a click elsewhere dismisses the menu.